ParseWav keeps its own RIFF/WAVE parsing, separate from the tools' shared WAV reader, so the two can drift in what they accept and how they word errors. Capture loading should go through that shared reader and report its diagnostics, while still accepting only integer PCM and refusing IEEE float.

Today ParseWav decodes the image itself. Its comment promises format tag 1 or WAVE_FORMAT_EXTENSIBLE with the PCM sub-format, 16, 24 or 32 bits, any rate and channel count, skipping of chunks other than "fmt " and "data", and reading an over-long data chunk only as far as whole frames go. The shared reader in wav_reader.h evidently understands IEEE float too, judging by its messages about float samples and about a sub-format being neither integer PCM nor IEEE float. Keeping a second parser means a second set of rules and messages. So I'll have ParseWav hand the image to the shared reader and then refuse a float result itself, rather than patch the local parser. The comment should then point at the reader instead of restating its rules, and say only that float is refused.

The error messages change as a result, so the tests move with them. A tag-3 file whose bit depth is still 24 now fails in the reader with "24-bit float samples (32 expected)". An extensible sub-format of 5 fails with "extensible sub-format is neither integer PCM nor IEEE float". A test should also pin down that a well-formed 32-bit float file is turned away by ParseWav. I still need to check that the shared reader skips unknown chunks and clips a truncated data chunk to whole frames, as the old comment promised.